The data-folder check reports on the names files, the wheel tables, the settings and the help texts, but it says nothing about the atlas place list. If one line of that file is damaged, the atlas rejects the whole list, and the user gets no hint of which line is at fault. The check should also cover the place list. It should name the bad line, report a file that cannot be read or holds no places, and otherwise say how many places it loaded.

Right now checkDataFolder builds a FileCheck for each data file it knows about. The atlas file, kAtlasFile, is not one of them. The place-list format has changed: headers now carry counts, and places have an alternate-names column. The parser now returns a parse result whose list sits next to an optional problem, so one malformed line causes the atlas to drop everything. That makes this file the one where pointing at the exact line helps most. I'll add checkPlaceList in the same shape as the existing checks. If readTextFile fails, it records a problem at line 0 using whyUnreadable. Otherwise it calls parsePlaceList and, when there is a problem, forwards it unchanged, because the parser already knows the line and the reason. I won't re-validate the file in this code. A second copy of the format rules would drift away from the parser the atlas really uses.

There is one edge case. A file can parse cleanly and still contain no places, and the atlas would be useless with it. I'll report that as its own problem at line 0. In the success case, loaded is set to counted(..., "places"). The check goes straight after the wheel tables and takes the path folder / kAtlasFile without testing whether the file exists. A missing atlas therefore shows up as unreadable, whereas settings are checked only when present. I need to include the place_list header. Tests should cover three things: a damaged line is reported under its line number, an empty list is flagged, and a good list gives the place count.